When the program decides where to keep its single-instance lock and socket, it accepts `XDG_RUNTIME_DIR` as soon as it names an existing folder. It does not check who owns that folder, who else can enter it, or whether the path is even absolute. A folder belonging to another account could then hold our lock, so every start ends without a word, or it could answer our raise request. We want only private folders of our own to be used. If the temporary folder cannot be used, there should still be a usable place, so the desk keeps running as one program.

Today `runtimeFolder` returns `XDG_RUNTIME_DIR` whenever it is non-empty and `QFileInfo` calls it a directory. Nothing checks its owner or mode, and a relative value is taken as given. Only the fallback, `tempPath()/harunire-<uid>`, is made with mode 0700 and checked with `isPrivateFolder` before use. If that check fails, the function returns an empty string. I want the same test applied to every candidate. I will accept `XDG_RUNTIME_DIR` only if it is absolute and passes `isPrivateFolder` on its encoded name. If it fails, I fall through to the temp folder rather than stopping.

I am adding a third place because the temp name is predictable, and another account may already own it. That place is a `run` folder inside the data root. I create it with mode 0700 only after the root exists and `trustProblem(root, Expect::Folder)` comes back empty. That is the same trust rule the program start and the setup tool now apply before touching the records. If even that fails, the function still returns empty. What callers do with an empty result probably needs a look.

The order has to be fixed and the first passing candidate decides. That way every program in a session lands on the same folder, finds the same lock, and the desk stays one program.

Tests should pin down several cases:
- a relative `XDG_RUNTIME_DIR` is skipped;
- an `XDG_RUNTIME_DIR` that is group- or world-accessible is skipped;
- a temp folder that is not private leads to the data-root `run` folder;
- an untrusted or missing root gives an empty result.